The canvas tests only ask qpdf whether a written PDF is acceptable, and each test has to remember to run that check by hand after writing its file. qpdf does not tell us whether the fonts come out the way we promise, which is non-embedded TrueType in WinAnsi encoding. It also does not tell us whether a text extractor can actually read every page. I want every document the tests write to be checked automatically by all of these independent tools, so that a malformed page or a wrongly declared font fails a test even when the test was written about something else.

Today `ExpectQpdfCheckPasses` runs `qpdf --check` and expects exit code 0, the "No syntax or stream encoding errors found" line, and no WARNING. `WritePdf` only writes the document and returns it, so nearly every test follows it with an explicit call to that helper. The calls are repetitive and easy to forget. qpdf also never parses content streams deeply enough to catch a stray byte on a page, and it says nothing about font dictionaries. pdffonts and pdftotext are already used in a couple of dedicated tests, so the tools are available.

I'll widen the helper and call it `ExpectValidPdf`. After the qpdf part it runs pdffonts and checks that the first line is the header starting with "name". Every line from index 2 onward, past the dashed separator, must end with the fixed columns TrueType, WinAnsi, three "no" columns, an object number and 0. Font names such as "Microsoft Sans Serif" contain spaces, so I match only the tail with a regex search rather than splitting into columns. An empty document still yields the two header lines, which is why the lower bound is 2. Then it runs pdftotext to /dev/null and expects exit code 0 and no output. If `RunTool` captures stderr, which it probably does since it returns the tool's output on failure, any syntax complaint about a content stream shows up there.

Instead of sprinkling the new name through every test, I'll call it inside `WritePdf` itself. Then the per-test calls go away in the drawing tests (including the `PageOne` helper), the document tests, the no-comma helper and the independent-check tests. Its doc comments in the header change to say so. Tests that build the file without `WritePdf` still call it explicitly: the destroy-while-open test, `NothingIsDrawnOutsideADocument`, and the content-buffer test.

The content-buffer test is the edge case. It writes a bare "ü" to the content after the 100000-byte mark, which becomes the single byte 0xFC at the end of the stream. The test never ran qpdf on its file, but that is not a valid content-stream token, and pdftotext would probably report it. I'll write "%ü" instead, so the last line becomes a comment that readers skip. This keeps the point of the test, a non-ASCII character landing as one WinAnsi byte past the step, while the page stays readable. The expected length becomes 100002, and the tail from offset 99998 becomes "%\n%" followed by 0xFC. That test now also validates its file.

What the tests should pin down is that any file produced through `WritePdf` passes all three tools. They should also keep pinning the exact buffer length and tail bytes, so the comment trick doesn't hide a change in how characters are encoded.